The AtomicFile tests define their own helper for faking a full disk: it caps how large a file this process may write and ignores SIGXFSZ. Other test files probably need the same full-disk simulation. It should live in one shared test-support place instead of being copied into each test file.

Right now this test file defines FileSizeLimit in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the given byte count, so writes past it fail with EFBIG the way a full disk would. The destructor puts back the saved limit and the previous handler. Because the class is private to this file, any other test that wants to exercise write failures would have to copy it. That is why I'm moving it to a shared support header next to TempDir.h, under the same name and with the same behaviour, so the existing call sites stay as they are.

Once it's moved, <csignal> and <sys/resource.h> are no longer needed here. <sys/stat.h> stays, probably for the permission or mode checks in these tests. The new support header has to provide the same constructor signature, taking rlim_t, and it must restore the limit and handler on destruction. Otherwise the process-wide limit would leak into later tests in the same binary. The AtomicFile tests that rely on the helper should keep passing unchanged. I still need to check that the support header is part of the test build target.